Audio files recorded at a rate other than 44100 Hz play back at the wrong pitch and speed, because every sample is treated as if it were 44100 Hz. Users want a saved option to have such files keep their real pitch and speed. The current playback should stay the default so existing kits sound unchanged.

The Settings struct holds the audio options: buffer size, number of buffers, audio editor and interpolation. forEachSetting visits each field under a section and key, so these values probably get read and written from one place. Nothing records whether samples should keep their own rate. I need a bool next to interpolation that defaults to false, so that behaviour stays the same for anyone who never touches it. I give it the key "own sample rate" in the audio section. Putting it in forEachSetting, and not handling it by hand, means it persists like its neighbours. I still need to check that the visitor copes with a bool, since the fields nearby are integers and strings.

The dialog needs a checkbox that starts from the setting and writes it back in accept(). The dialog test should check that the box starts unchecked, and that clicking it and pressing Ok sets the field. The resampling when files load is a separate job. It probably lives in the sample loading code and still needs a look.